When an error is recorded with a parameter given as none, meaning length 0 or a null pointer, the parameter's field in the error entry does not reliably come back blank. An entry that is reused, including one on a full stack, can still show the text an earlier recording left there. A thread's first recording can show zero bytes instead of blanks. Callers reading parameters back, through the final-error accessors or the entry fields, should see an empty parameter: length 0 and a field of 64 spaces. Otherwise stale text appears where no parameter was given.

Each parameter is written into its entry by put_param. It clamps the given length to RSCPE_PARAM_LEN, stores that as the field length, and hands the field, the pointer and the count to rscpuc_strffcpy. When the count is 0, the field probably keeps whatever it held before; I still need to check what rscpuc_strffcpy does for a zero count. The stored length does become 0, but the 64 characters of param1 and param2 stay as they were. An entry reused in place still carries the previous recording's text. A brand-new thread's storage is zero-filled, not blank. Anyone reading the raw field, or padding by the field rather than by the length, sees leftovers.

The fix belongs in put_param itself. When the clamped count is 0, I fill the field with spaces across RSCPE_PARAM_LEN. Otherwise I copy as before. I could instead make rscpuc_strffcpy blank the field on a zero count. But it is a general helper, and I would rather not change it for its other callers without auditing them. Keeping the rule in put_param ties "no parameter means a blank field" to error recording, where it is wanted. I also update the comment on put_param to say so.

The cases to cover go beyond a literal length of 0. There is text with length 0, where the pointer is non-null but must be ignored. There are null pointers with -1 (whole string), and null pointers with a positive length. For the null-pointer cases I need to confirm that the length helper next to put_param turns a null pointer into 0 whatever the given length. If it does, every such case reaches the same blanking path. A negative count reaching put_param would be a separate problem, so I also look at how -1 is resolved before the clamp.

The test should record an error with real parameters first, then one with each "none" form. After each, it checks that rscpeFinalErrorParams returns 0 and reports both lengths as 0. It also checks that entry[0].param1_len is 0 and that both raw fields equal 64 spaces. A second part fills the stack with rscpeas__append_source and recordings carrying text. It then records one more with null parameters, which forces in-place reuse, and expects total parameter length 0. A third part records on a new std::thread, so the first write lands on fresh per-thread storage, and expects zero lengths there too.